The Python extension module only exposes CircuitRouting today. CliffordSynthesis, PermutationSynthesis and LinearFunctionSynthesis are meant to be usable from Python too. Register them so they can be imported and constructed, and so they appear in the module's `__all__` in the documented order.

The registry is a constexpr initializer_list of ClassEntry pairs, each a name and a type function. Today it holds only CircuitRouting. A comment lists the intended order: CircuitRouting, CliffordSynthesis, PermutationSynthesis, LinearFunctionSynthesis, each with a type function declared in the class's own header. The module adds the classes, and lists them in `__all__`, in this list's order. So registering a new binding means adding its header include and appending an entry here. Nothing else has to change in this file.

permutation_synthesis_type now exists. I'm assuming the clifford and linear-function bindings provide their type functions under the names the comment gives. I'll append the three entries in that order and replace the to-do comment with a short note that the order is the order in `__all__`. A test should import the module, check that `__all__` equals those four names in order, and check that each name is a type object.